The converter core tests each carry their own copies of the same helpers. The engine conversion tests and the batch tests both define a unit builder and a quantity filler, and the two have already drifted apart: the batch copy does not set the quantity icon. The batch tests also make their own temporary folders and read file bytes by hand. The tests should share one set of helpers for in-memory tables, for reloading a table from its file and for checking that a batch run completed. That way a fixture changes in one place, and new tests do not copy it again.

The shared test header offers temporary folders, file bytes and table file lines today. Each suite has grown its own tools on top of it. The engine conversion suite has a `unit` that fills the icon, name, rate, offset and the two error fields. The batch suite has a shorter `unit` and a `setUnits` that leaves `quantity.icon` unset. It also builds a unique temp directory from the test name and a steady_clock count, and it reads bytes through `common::fileio::readAll`. None of this is wrong on its own, but the copies have diverged, and the icon difference is easy to miss.

I'll move `unit` and `setUnits` into the `tabletest` namespace of the shared header. `unit` will take optional rate error, offset error and memo that default to empty, so it covers both callers. `setUnits` will always set icon 1, so the batch tables gain an icon they lacked. I need to check whether any batch golden output depends on the quantity icon. The suites will pull the helpers in with `using` declarations instead of keeping local definitions, and the batch `bytesOf` will go through `tabletest::readBytes`.

I'll also add two helpers. `reload` reads `table.filePath` back through `readTable` with the given limits and program directory. It replaces the table only when the read succeeds and returns whether it did, so a failed read leaves the table as it was. `completed` is true only when the `BatchRun` outcome is ok and its value is `BatchRun::Completed`. For these the header needs the conversion table, table file and batch conversion includes, plus `<optional>`. The existing conversion and error-estimate assertions must still pass against the shared helpers.